Printing a cheque goes ahead whenever the payment table holds any entries, even when the list is filtered to nothing and the details pane is empty. Print should act only when a payment is actually shown, and only while browsing. A cheque that falls beyond the paper should be refused, with a message naming the bank, before anything prints.

Today the chequesource question is hasEntries, and the form answers it from m_rsEntry's record count. A filter that leaves the list empty does not empty that recordset, so printing goes ahead against details that ClearField has blanked. The real condition is whether the details show a loaded payment. So I am renaming the question to showsEntry and having the form track it itself: true at the end of insertValues, false in ClearField. I prefer that to inferring it from a recordset. The same flag, together with Browse mode, drives cmdPrint's enabled state. That is why EnabledButtnons is overridden to recheck it after mode changes.

The face also needs to carry the bank name, so a refusal for a place beyond the paper can name the bank. In this test fake, bankName gets a fixed value. Here the fake's hasEntries becomes showsEntry, gated by a showing flag that defaults to true. Tests should show that a filtered form with entries but nothing shown prints nothing and opens no printer dialog.